The option fields of the batch run (texts, dates, amounts, lists) are spelled out separately in several places. The options controller lists their names. The job file reader carries its own text-room rule keyed on "Memo1". The job writer picks a list's chosen id by comparing names. The fuzz target assigns each member by hand. Adding a field means editing all of these and hoping they agree, and a misspelled name quietly falls into some other branch. I want each field described once, with every consumer reading that description, so a new field is one member plus one entry.

Today each consumer has its own knowledge of the options fields. The job file's key table comes from ControleurOptions::champsTexte, champsDate, champsMontant and listes, which are plain name lists. The reader's placeTexte decides the column room by testing whether the name is "Memo1". Anything else gets the mmoSolde rule: rogner, plus 14 extra characters per "%SOLDE", within 250. The writer's idChoisi chains string comparisons and treats any unmatched name as cbArticle2. The fuzz target sets edtDateInc through edtValeur1 and cbModes through cbArticle2 one by one. None of these is checked against the others. A new field, or a typo, goes unnoticed until some path silently does the wrong thing.

I'll put one table per kind in this header, next to ValeursOptions, since that is the type all of them already read. Each row carries the control name, which doubles as the job key, and a pointer to the member. Behaviour specific to a kind goes in the row too. For texts that is a place function and placeMax. For dates it is a start-value function, an optional minimum and an optional Ecrasee predicate, which says a box click or another choice can overwrite the field before the job's values apply. Amounts get the member and Ecrasee. Lists get the SQL, either an id member or an article member, and a tarif flag. idChoisi moves onto ChampListe and reads whichever pointer is set. I'm choosing pointers-to-member over keeping name lists plus switch functions because that is exactly what drifts. PremierDuMois goes here as well, since date rows need a start function.

Lookup by name becomes ChampNomme. It throws std::invalid_argument on an unknown name instead of falling through to a default row. Passing a name no row holds is a programming error, not something an operator's file can cause, because the file's keys come from the same tables. I declare the accessor functions here and define the rows in ValeursOptions.cpp. That file needs the Memo1 and mmoSolde place rules formerly in the job file reader, so it will depend on remplissage::rogner.

Other code has to follow. FichierLot::cles iterates the new tables, and the reader uses the rows' place instead of placeTexte. The writer's remettreAuDepart resets lists by liste.nom and texts by depart.*texte.membre. PagesEnLot becomes pagesEnLot. The fuzz target fills dates, amounts, texts and lists by walking the tables. The options controller and page still need a look so they drop their own lists and read these rows too.

Tests should pin down that the job keys still come out in page order with the same names. The text limits should stay 4000 and 250, counted as before. idChoisi should return the id for payment-method rows and the article's Id, or none, for article rows. ChampNomme should throw on an unknown name. The fuzz target's neutral comparison should still hold, including an article named like one of the texts.